When a part fails in this flash benchmark, the failure message still asks the burner for its last error. The burner is moving to reporting failures through the log instead, so the benchmark should report why a failing run stopped from the log, not from a per-burner error string.

Today runOnce prints "part N failed: " followed by s.burner->LastError() and then returns -1. The burner is moving its failures into the log output: the tests now read the failure text from a log pane, from window messages, or from an out-parameter, and the sibling flash bench sends the log to a TextLogPane and prints its history. This file's Setup already holds a pane, and main already clears the CLogOutput sink after the run, so the log text is collected. The worker, though, fails inside runOnce, while the pane lives in Setup.

I think the clean fix is to print only "part N failed" where the part fails. main then prints s.pane.history to stderr once, when status is non-zero, after worker.join() and before the sink is reset. That way the full history is printed once and not repeated for each part. It also comes out after the app loop has ended, so the pane is no longer being written. A test should check that a failed part still ends with a non-zero status and that stderr carries the logged reason.